LocalRows::gram_of and LocalRows::transpose_times_of each carry their own copy of the code that, for one row group, either uses the input values in place or forms their elementwise product with an optional factor in an aligned Eigen vector. Each copy also has its own wording of the comment on why that buffer must be aligned. Two copies can drift apart, and a drift would break determinism: the rounding of the vector sums depends on the buffer's alignment. I want this per-group step written once and used by both, with exactly the same results and no change in behaviour.

Both LocalRows::gram_of and LocalRows::transpose_times_of walk the row groups. For each group they set a pointer to row `first` of the input. When `factor` is non-null they instead fill a local Eigen `Vector product` with the cwiseProduct of the two mapped spans of length `count` and point at product.data(). The two blocks are the same except for variable names. Each has a comment explaining that the buffer is an Eigen vector so that it is aligned. The vector sums peel to the alignment of their data, so a buffer placed anywhere would change the summation order, and with it the rounding, from call to call.

I'll move this into one free helper in the file's anonymous area, next to the other per-group routines. It takes the full array, the optional factor, `first`, `count`, and a reference to the caller's Vector. It returns the pointer to use. The caller must own the buffer because the returned pointer has to stay valid for the whole group's work. Returning a Vector by value would force a copy in the common case where there is no factor, and the caller would also need to know whether to take v + first or the result. A lambda inside each function would not remove the duplication. So the out-parameter with a returned pointer is the simplest way to keep the no-factor path at zero cost and the factor path aligned.

The alignment comment moves onto the helper, so the reasoning lives in one place. I'll drop both inline copies of it. The callers keep declaring `Vector product;` inside the group loop, as they do now, so its lifetime stays tied to the group. Nothing else in the two functions changes. In gram_of the z pointer is still set separately, because z is never multiplied by the factor.

Behaviour should be bit-identical, since the same operations run on the same aligned storage. The existing tests are probably enough. Any test that compares gram_of and transpose_times_of with and without a factor, and checks that repeated calls give identical bits, should still pass unchanged.